When a line has to be cut to fit its byte limit, the cut backs off so that no UTF-8 character is split. For names made of bytes that are not UTF-8, such as a long run of 0x80 bytes, it keeps backing off and can empty nearly the whole line. Such names should still fill their line, and only a real, whole character should be dropped.

Today CutUtf8ViewLong starts at max_bytes and steps back while the byte there is a continuation byte. It stops only at some other byte or at zero. That is fine for real UTF-8. But a name that is a long run of continuation bytes, like a path of 0x80 bytes, walks the end back to the leading '/', and the composed line loses almost everything. The cause is that the loop has no bound and never checks that a character really starts where it stops.

I'll keep the quick exit when text[max_bytes] is not a continuation byte. Otherwise I look back at most three bytes for a lead byte: 0xC2–0xDF starts a 2-byte sequence, 0xE0–0xEF a 3-byte one, 0xF0–0xF4 a 4-byte one. I back off to that lead only if its sequence reaches past max_bytes, fits within the text, and all of its remaining bytes are continuations. In every other case I cut at max_bytes: an invalid lead, a sequence that ends early, or no lead within three bytes. Garbage is cut where it falls and valid text is still never split. I also need to keep back ≤ max_bytes near the start. A test should compose a line from "/" plus 998 bytes of 0x80 and expect the line size to equal kLineMax.